The registry contract test checks that deleting an existing key by root and path is refused with access denied. It never checks what that same call reports when the path names a key that does not exist. A backend could refuse every delete by name with access denied, or treat a missing key as refused, and still pass. The contract should also require that deleting a missing child key by path reports file-not-found, as the query for a missing value already does. Then every backend the test runs against has to tell "absent" apart from "refused".

In the `RegistryContract` test, one chain of statuses walks a key through its life. It lists, queries a missing value and tries writes through the query-only handle. Then `DeleteKey(kCurrentUser, Path())` expects `kRegAccessDenied`, and `DeleteKey(queryOnly, L"")` expects `kRegSuccess`. After that the handles report `kRegKeyDeleted`, and a second close reports `kRegInvalidHandle`. The only key delete by name in the chain is one that exists and is refused. So nothing shows whether the refusal depends on the key being there. An implementation that answers access denied to any name-based delete would satisfy the test as it stands.

I add `DeleteKey(kCurrentUser, Path(L"gone"))` just before the existing by-name delete and expect `kRegFileNotFound`. It belongs there because the test's key still exists at that point, so the missing name is a child under a live parent and the case tests exactly "no such key". If it came after `DeleteKey(queryOnly, L"")`, the parent would already be gone, and the case would mix two conditions. I keep it in the single `Statuses` comparison rather than writing a separate expectation. That way its position in the sequence is fixed and the status vector stays aligned with the calls: every later entry shifts by one and nothing else changes.

Since the test is parameterized, this probably runs against each backend the contract covers, and they all have to return file-not-found here. Any that currently reports something else needs a look. Alongside this I tighten some wording. The header comment says failing writes answer false instead of "true or false". The `OpenPath` comment now notes why every key on the way is opened with `REG_OPTION_OPEN_LINK` and only asked whether it is a link: Wine takes anything opened below a link to its target. The behaviour of `OpenPath` is meant to stay as it is.